The main window's record menu items for starting and stopping the output log and for showing the trend do nothing today. They should log the outputs to a file the user picks, and open a trend view. Start and Stop should be enabled only when they make sense. That way a user can capture and watch what the unit drives.

Right now CBremixApp owns the UI, the document and the frame, and tears down the frame first, then the document. Nothing owns the recording side, so the actions kIdStartOutputLog, kIdStopOutputLog and kIdShowTrend have nothing to connect to. I'll have the app hold an OutputRecording built from doc_->generator, the UI and the frame. I'll wire the three actions to it in InitInstance, plus a loggingChanged signal that flips which of Start and Stop is enabled. I'm keeping it in the app, not in the view, because the view is handed off to the frame. A Recording() accessor lets tests reach it.

Teardown order is the delicate part. When the panel closes, it switches its outputs off and closes the port, and the log should still record that. So the recording has to die after frame_ but before doc_, because the generator it references lives in the document. I'll reset recording_ between the two and update the header comment to match. The test should pin several things. Start and Stop swap enabled state. Logging() follows the actions. Show Trend gives a visible window titled "トレンド表示" without WA_QuitOnClose. The log file exists after the app goes away.